After writing the media file, the export dialog only says that it has finished. The clerk cannot see where the file was written, how many employee records it contains, or their total amount. That makes it hard to check the export before handing it on. The completion message should state all three.

Right now WriteMediaFile builds its completion text from form string 10082 alone. If the writer substituted any names, it appends 10088 and the list of those names, then shows the text with MessageDlg. The context already carries employeeRecords and employeeTotal, and the target path sits in PathFile. I can put these into a second form string, 15941, joined to 10082 by a space on the same line. The substituted-name block still follows on its own lines. The total goes through FormatNumber with "#,##0.00" so it matches the usual grouping. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. FormatNumber needs the display_format include here, and the resource string 15941 probably still needs to exist for WAGBK.

In the clerk's end-to-end test, the last message should equal 10082 plus a space plus 15941 filled with the native path, "2" and "76,000.00". That pins down the argument order, the formatting, and the fact that nothing is appended when no names were substituted. The test needs QDir to build the expected path.